When a report has no dialog host attached, INPUT and MESSAGEBOX in expressions never reach the user. INPUT silently returns its default text, and MESSAGEBOX returns the code of its flags' default button, exactly as in a batch run, even in an interactive session. I want these functions to ask through the platform's message and input boxes by default. Unattended runs and tests must still never block. Prompts and answers have to respect the view's code page, so non-Latin text such as Cyrillic shows correctly and comes back in the right encoding.

Right now `dialogsOf` falls back to a static `BatchDialogs` whenever `e.dialogs` is null. That class ignores the prompt and caption. `input` returns `defaultText`, and `messageBox` returns `defaultMessageBoxButton(flags)`. So unless a caller wires up its own `DialogHost`, nothing is ever shown. The platform already has a dialog layer in `message_box.h` and `input_box.h`, and it answers unattended runs and tests on its own. A separate batch answerer on top of it is therefore redundant. I'll replace it with `PlatformDialogs`, which calls `showMessage` and `askText`, and make that the fallback. I'll also update the comments on `DialogHost`, the `dialogs` member and the header.

For MESSAGEBOX I map the low nibble of the flags to the button sets the platform box has: 0 to Ok, 1 to OkCancel, 3 to YesNoCancel and 4 to YesNo. The 0xF0 nibble gives the icon: Error, Question, Warning or Information. The results go back as the classic codes 1, 2, 6 and 7. Other button sets, such as abort/retry/ignore, have no platform equivalent. I still show the text with an OK button so the user sees it, and then return `defaultMessageBoxButton(flags)`. That keeps the answer meaningful for the caller.

For INPUT I pass the prompt with an empty caption and the default text as the initial value, all converted with `textForMessage` for the given charset. A real answer goes back through `localWord` into the view's code page. A cancel (nullopt) returns the untouched `defaultText`.

The answers are UTF-8 from the user, so they can contain four-byte sequences. The UTF-8 to UTF-16 helper in the date/time code only handles up to three bytes. It needs to decode four-byte leads and substitute '?' for anything above 0xFFFF, since a single `char16_t` can't hold it. It is probably what `localWord` relies on, which is worth checking.

The tests should pin down several behaviours. A captured YesNo box with the Question icon answering No yields "7", with the text and caption passed through. `2 + 256` yields "4". An input sink returning Cyrillic under charset 255 round-trips correctly. A cancelled input gives back the default text. With no sink at all, INPUT answers with its initial text.